The database layer keeps its own copy of the proleptic Gregorian day-count routines that turn a year, month and day into days since 1970-01-01 and back. It also has its own leap-year rule. The RTL's SysUtils has the same arithmetic for TDateTime encoding and decoding. Two copies of calendar math can drift apart, so a fix or change in one would leave the other behind. The date handling in the DB code should use the RTL's single implementation of day counting and leap years, and its results must stay exactly the same.

In the DB date unit, DaysFromCivil and CivilFromDays are defined locally. They use Hinnant's algorithms, with int64_t years and unsigned month and day. ValidDate works out leap years inline as divisible by 4 and not by 100, or divisible by 400. SysUtils already carries the same two algorithms, but as file-static helpers. Its CivilFromDays there returns int year, month and day, so the DB code cannot reach them and the logic is duplicated.

My plan is to make the SysUtils versions the shared ones. I drop `static`, declare them in SysUtils.h next to IsLeapYear, and give CivilFromDays the int64_t/unsigned signature that the DB side already uses. The DB callers then need no changes, and a `using SysUtils::CivilFromDays; using SysUtils::DaysFromCivil;` keeps their unqualified calls working. I considered the other direction, where DB adapts to the int-typed version, but that would narrow years to int inside the DB arithmetic. The wider types are the better public form.

SysUtils then has to adapt internally. TryEncodeDate casts Month and Day to unsigned, which is fine because it has already range-checked them. DecodeDate decodes into locals and casts back to int. The declaration comment says there is no range check and that callers validate first. ValidDate switches to SysUtils::IsLeapYear with a cast to int, which is lossless because y is already limited to 1..9999 before that test.

Tests should pin down round trips at the edges: 0001-01-01, 9999-12-31, 1899-12-30 mapping to day -25569, and 1970-01-01 mapping to 0. They should also cover 29 February in 2000 (valid) and 1900 (invalid), and check that DecodeDate of a few TDateTime values is unchanged.